The "Set 4 players" batch on the levelset page should show its progress in the window caption while it runs, naming the current level and how many there are, for example "1 of 3, 001.level". When it finishes, the caption should return to plain "Vantrel". Today the test checks only the final title, so a missing or stuck progress caption would go unnoticed.

The test `Set4PlayersConvertsTheLevelsOnDiskAndSumsUp` opens 002.level and writes 003.level to disk just before the click. It clicks `Lvlman_Make4` and afterwards, among other checks, compares `main->windowTitle()` with "Vantrel". The batch runs inside `click()`, so reading the title afterwards cannot show what the caption was during the run. That final check passes even if no progress caption was ever set.

I want every caption change recorded, so I'll connect a lambda to `LevelDocumentQt::captionChanged` on `main->Document()` and push each caption into a `Lines`. I connect after `DirectLoad` and after writing 003.level, so captions from opening the level stay out of the list. The first recorded caption should be "Vantrel - Set 4 players: 1 of 3, 001.level". The count of 3 pins that the batch takes the folder as it is on disk, including the unlisted 003.level. The last caption should be "Vantrel", so the progress text is cleared at the end. I'll `ASSERT_FALSE(captions.empty())` before reading `front()` and `back()`, so an empty list fails cleanly. The existing window-title check stays.